The ICO/CUR reader is silent about two kinds of damage. First, the icon directory states each image's byte length, and the reader ignores it: if that length is shorter than what the image's own header requires, or runs past the end of the file, nothing is reported. Second, a palette image can use indexes beyond its colour table; those pixels turn black with no notice. Both cases should still decode as they do now, but should also produce a warning that the file is damaged. The messages should match what the icon class and the BMP readers report for the same faults.

In IcoDecode I read the colour table, then hand the pixels to IcoDecodePixels. The directory entry's Size never enters the decision. Offset, header and colour table drive everything, and a truncated pixel read aborts with "the pixel data is truncated". Inside IcoDecodePixels, the paletteColor lambda returns palette[index] when the index is in range and a default TIKColorTriple (black) otherwise. So a 4-bit icon whose colorsUsed is smaller than 16 can paint black pixels without anyone hearing about it. Neither fault stops decoding, and I don't want it to. The image is fully described by its own header, and the icon class is being changed the same way: it reads past a bad length and reports it.

For the index case, I add a bool reference parameter, badIndex, to IcoDecodePixels. The lambda sets it when it falls back to black. After a successful decode, IcoDecode warns with the BMP reader's index-beyond-table message. A truncated read still aborts, and that takes precedence over the warning. I considered checking indexes in a separate pass over the raw rows, as the icon class does with its DIB helper. But the lambda is already the single place where an out-of-range lookup happens, so flagging there is cheaper and can't disagree with what was drawn.

For the length case, I compare entry.Size with what the header says the image occupies. That is headerSize, plus entries times 4 for the colour table, plus IKRowLength(width, bits) times height for the colour rows, plus the AND mask, IKRowLength(width, 1) times height. For this sum I hoist entries out of the bits <= 8 block, so it is 0 for deeper images. The upper bound is held, streamSize minus dataStart.

The mask is the awkward part. 32-bit images may omit it, so for them I count the mask only if the stream still has room for the pixel bytes plus the mask after the current position. Otherwise a maskless 32-bit icon with an exact length would be flagged wrongly. For other depths the mask is always counted. If entry.Size is below that total or above what the file holds, I warn using the icon module's length message. That message says the directory gives N bytes and the image takes M, so both readers word it identically.

Beyond this file, several things move together. The icon module exports the length message and stops rejecting entries whose length overruns the stream, rejecting only offsets inside the directory or at or past the end. The PNG reader gains its own detection of indexes past a short PLTE. The TGA reader tracks the mapped index range. All of them share the BMP warning for bad indexes. I include the BMP and icon headers here. I should still check whether PNG-in-ICO entries take this path or return earlier, because this size check only makes sense for DIB data.

Tests should cover several cases. An icon whose directory length matches exactly should give no warning, and so should a 32-bit icon with its mask omitted and a length matching that. A length one byte short should warn with the expected "gives … bytes; it takes …" text, and so should a length beyond the file end. In each of those cases the pixels should still decode. A 1-, 4- or 8-bit image with a short colour table and a pixel past it should decode that pixel black and raise the index warning. Truncated pixel data should still abort rather than warn.